In the Sarnoth lessons program, only lesson 3 (equations) can be started. Choosing lesson 1 or lesson 2 does nothing useful. Users should be able to start the numbers lesson as lesson 1 and the explanations lesson as lesson 2, so that the course can be followed from the beginning.

Right now `Sarnoth::run_lesson` switches on the lesson number and has a case only for 3, which calls `sarnoth3::START_EQUATIONS_LESSON(*this)`. The file includes sarnoth.h, lesson3.h and problem_sets.h. So a request for lesson 1 or 2 goes past the existing case and never reaches any lesson body. What happens in that path for other numbers still needs a check further down the switch.

I am following the pattern lesson 3 already uses. Each lesson sits in its own namespace and header, `sarnoth1` in lesson1.h and `sarnoth2` in lesson2.h, and exposes a start function that takes the program by reference. I add the two includes and two cases that call `START_NUMBERS_LESSON` and `START_EXPLANATIONS_LESSON`, each ending in `break`, so there is no fall-through into case 3. Those headers and functions probably come from the lesson files. The lesson list in `sarnoth_info()` may also need to advertise lessons 1 and 2. A test should check that `run_lesson(1)`, `run_lesson(2)` and `run_lesson(3)` each start only their own lesson.